The cache's spill file TAVO$CCH.$AV is placed by searching the icon directory, then the program directory, then the current directory. If two runs of the viewer use the same settings, they land on the same spill file, and the second run truncates the first run's data. Each run should keep its spill file in a place of its own, created and removed the same way as the run's other work files.

Right now the Cache holds a platform::FileSystem and the core::Settings. In cache_open it calls create_searched with icon_dir and program_dir and keeps the returned path for the remove in cache_close. That search fixes the name and the place, so any two caches over the same directories open the same file. Passing a different name to each cache would not solve this. The clean answer is the run-wide WorkFiles, which already owns a private directory for each run. The clipboard parking is also moving onto it.

So the constructor takes WorkFiles& and FaultAlarm&, and the file-system and settings members go away. cache_open calls m_work_files.create(kSpillFileName, deny_all) and returns false if that fails, as it does now. The spill path comes from path_of, and cache_close removes the file by name through WorkFiles. Every place that builds a Cache has to be updated, and the header comment should say the spill file is a work file. The disk test should pin down that the spill file sits inside the one private directory created under the given parent, that it carries records out and back, and that it is gone after close. A second run over the same parents must not truncate the first run's spill file.